The teacher dashboard still sends an empty week and zero statistics even though timetable slots are now stored. A teacher should see their actual slots for the current academic year, and the hours and class counts should be computed from that same week. A joint lesson should appear and count only once. Management of a school should also be able to open the dashboard of one of its teachers by membership id. Anyone else who asks for a membership that is not their own should get a 403, not a quiet "no access" page.

Today `teacher_dashboard` picks a context from the caller's own teaching memberships, matched by `membershipId` or `schoolId`. When the academic year exists it fills `academicYear`. It then builds an empty `week` vector, which is what `compute_teacher_statistics` reads, and a comment says timetables are not stored yet. Now that slot storage exists, I need to fill that week and return it as `timetable`. I will use a helper in the timetables module that writes the displayed items and fills `week` from the same query. That way the statistics cannot drift from what is shown. The helper should keep host and plain slots, so a joint lesson is counted once. Because it needs the year id, I will move the `week` declaration up and make the year branch a block.

The second need is access by membership. At present an unmatched `membershipId` simply leaves `chosen` empty, and the caller gets `hasAccess: false`. When an id is given and matches none of the caller's teaching memberships, I will look the target up. I then find the caller's membership in the target's school. I forbid the request unless the target is the caller's own membership or the caller passes `role_tests::management`. A missing target is also forbidden.

If the caller is management, the target is someone else and the target has `ROLE_TEACHER`, I build a `SchoolAccess` in a local optional and point `chosen` at it. This keeps the pointer valid for the rest of the function. I also replace `out["user"]` with the target's identity. If the id is the caller's own non-teaching membership, `chosen` stays empty and the normal "no access" path still applies. If management names a non-teacher, it probably falls through the same way.

The tests need changes. The dashboard test should check that the statistics match the sum of `hoursNumber` and the distinct classrooms in the returned `timetable`, because the demo seed now includes slots. A teacher asking for another teacher's membership must get 403, while the `schoolId` case keeps its current body. Seeding timetables also means classes with live slots can no longer be deleted. Tests that delete classes must clear those slots first.